The OpenAPI document has to list exactly the routes the server exposes. The superadmin endpoints are missing from that guarantee. They cover tenant listing and creation, subscription updates, enabling and disabling tenants, and CMS management of pages, posts, affiliate links, devices and downloads. The document and its coverage test need to account for them, so API consumers see every superadmin operation and drift between the spec and the router gets caught.

The test OpenApiDocumentNamesExactlyTheRoutes in the HttpTest suite builds an expected set of "METHOD /path" strings and compares it with EXPECT_EQ against what the document names. Today that set ends at "DELETE /users/{id}", so it covers only the older routes. The superadmin routes for tenants and CMS content are probably being added to the router and the OpenAPI spec together, which means the expected set has to grow. If it doesn't, the equality check fails, or drift goes unnoticed.

I'm keeping the exact-equality comparison rather than switching to a subset check. The point of the test is that documented and actual routes match in both directions. The entries have to match how the router registers paths, including the {id} placeholder style. Downloads are an odd case. The update route is "POST /superadmin/cms/downloads/{id}" rather than PUT, probably because it takes a multipart upload. I list it as POST so the test pins that choice. Tenants have no DELETE, only a toggle via POST, plus a PUT on the subscription subresource. The spec file itself still needs a look to confirm each of these operations is declared there.